When an employee's card opens a damaged file, the damage is not always reported, and saving can overwrite what the file really held. A salary of "inf" appears as 0, and saving quietly writes that 0 back. A line with no key is dropped without a word. A clean file with CRLF line endings must still open without any warning and save normally. Damaged data must be named, not lost.

Today the fileDanneggiato test expects "salary inf" to come up with a warning about salarioMensile and then save anyway. The card shows 0 where the file holds "inf", so that save replaces the real content with a value the user never typed. The loader has to report damage and refuse the save. I won't just normalise the value on save, because that is the loss itself. The same goes for a line that has no key, such as "Via Lunga 3". It needs to be reported with its line number and quoted text ("riga 3: \"Via Lunga 3\""), and that file must not be overwritten either. The "too large" case already refuses to save and keeps doing so. The related loaders for employee files, holidays and the CSV import are getting the same rule: report with the line, never drop it unseen.

In the data table I'll add a clean CRLF row. It shows that Windows line endings are not mistaken for damage and that such a file still saves. Its warning text is empty, so the test checks the warning and the "Dati non validi" title only when one is expected. Then the test types the name, clicks "salva" and checks the result against the salvato column.